The text-to-image builder keeps private copies of the instruction set. It has its own lists of GATE, TEST and LOGIC mode words and its own list of attributes that stand alone without a number. It also writes raw numbers for FIFO/LIFO, TRANSFER BOTH, UNLINK ALL, the GENERATE no-limit default and the +/- modify direction. The model image header now defines each of these code sets once, and the old name arrays are going away. The builder should read the same definitions as the assembler and processor, so its images cannot drift from theirs.

Right now this builder turns a statement's text into a TStatement with hand-written knowledge. KindOf scans kStatementNames. ParseAttribute first checks for the four exact words C1, M1, MP and PR and finds their code by a second scan of kAttributeNames. After that it does a longest-prefix search where the rest must be a number or `*` plus a number. Mode takes an initializer list of strings, such as {"LR", "LS", ...} for GATE or {"G", "GE", ...} for TEST, and counts from 1. Elsewhere the literals 51, 52, 1000, 0 and kIntMax stand for LINK FIFO/LIFO, TRANSFER BOTH, unconditional TRANSFER, UNLINK ALL and the GENERATE limit. SignedTarget encodes "3+" and "3-" as 1 and -1, and a bare target as 0.

The need comes from the header. It now holds kStatementTable and kAttributeTable as rows with a Name, and the plain name arrays are being retired, so this file stops compiling as it stands. It also holds kGateModeTable, kTestRelationNames, kLogicOperationNames and named constants for every special code. The encoder has already switched its ModeWord to a CodeOfName lookup over these tables and dropped its local kFifo, kLifo, kAll and kBoth. If the builder keeps its own lists, the two paths can quietly disagree the next time a table changes.

So I route every lookup through CodeOfName. It returns the 1-based code, or 0 when the name is missing. That matches both the old Mode counting and the old KindOf fallback of 0, so KindOf collapses to one call. I make Mode a template over the table type, because the gate modes are a table of rows while the test and logic modes are plain name arrays. CodeOfName handles both shapes, so one Mode serves all three. It still throws "bad mode" when the code is 0. For the literals I use the named constants as they are, rather than re-deriving values here.

ParseAttribute is the one place where behaviour could shift. Instead of the fixed four words, I accept an exact match whenever the attribute's row says it does not take an argument (AttributeOf(code).TakesArgument is false). That should pick out exactly C1, M1, MP and PR, but I need to check the table's flags. If any other argument-free attribute appears there, it now parses as a bare attribute. An exact name that does take an argument, such as "P" alone, still falls through to the prefix search. That search rejects it because the name must be strictly shorter than the text. The prefix search itself keeps its logic and only reads names from the table rows.

The constant values need checking against the old literals. kModifyReplace, kModifyAdd and kModifySubtract should be 0, 1 and -1 unless the processor's ASSIGN/SAVEVALUE handlers changed with them. The same goes for kLinkFifo and kLinkLifo against 51 and 52, kTransferBoth against 1000, and kUnlinkAll and kGenerateNoLimit against kIntMax. A TRANSFER fraction is still scaled by 1000 and rounded, so BOTH must stay outside the range of real fractions.

Tests should build images from text for every GATE mode, TEST relation and LOGIC operation, and check the operand codes against the enum values, for example that U maps to kGateU. They should cover LINK with FIFO, LIFO and a number, TRANSFER with BOTH, with a fraction and unconditional, UNLINK ALL, and GENERATE with the limit omitted. They should also cover bare C1/M1/MP/PR next to numbered forms like P1 and P*2, and targets with + and -. Ideally the builder's image for a model is compared with what the assembler produces from the same source.